The bench's figure for the memory a drop costs is not trustworthy. It is taken in the same process after several earlier drops. Memory those drops freed stays resident and the next drop reuses it, so the peak above the empty window understates what a user's first drop after start-up costs. That understated figure is the one checked against the 1.3× target.

I want the drop's memory measured as a first drop in a fresh process, with the peak shown through the common steps that follow a drop. Those steps are a height search, inserting a pause, undoing it, and "Create". The breakdown should also show how much of the transient peak comes from Scintilla's line index growing. The bench should report how long Scintilla alone takes to fill a document from memory, since that is the lower bound for any drop. There should also be a way to write out just the two generated files, so the real program can be measured from outside.

Right now `reportMemoryAccounts` resets `bench.window`, drops the file into a fresh window and reads VmHWM against `residentBytes()` taken just before. `reportPeakMemory` also prints "above the empty window" with a met/MISSED verdict against 1.3×. Both run in the same process after the floor measurements and several drops. The allocator keeps freed pages, so a later drop can refill them without growing resident size. That figure is therefore optimistic, and the verdict is checked against the wrong number.

A clean first drop needs a clean process. Resetting the window is not enough, because the heap's resident pages remain. Trying to trim the allocator by hand is platform-specific and still wouldn't match a user starting the program. So the bench will start itself again. It passes the file path in an environment variable, and `main` checks that variable right after the `QApplication` exists. The child runs the accounting and exits 0. The parent uses `QProcess`, sets the variable in a copy of the system environment, forwards stderr and reads stdout to copy into its own output. It must flush stdout first so the ordering stays right.

If the child fails or times out, I print a line saying so rather than aborting the whole bench. Later measurements assume a window with the file loaded, as the old code left it. So after the child returns, the parent calls `freshWindow` and `dropOnce`.

The verdict moves to the child. In the parent I relabel the old line as "after earlier drops" and drop its verdict. A helper prints the peak from a baseline, optionally with the 1.3× verdict. Inside the child, after the drop accounting, I run the steps that follow a drop on the loaded text. These are:
- a height search at a height between two middle layers, when there are at least two layers;
- a pause inserted at the middle row via `lbleRow` and `sbtnGoRowNumber`;
- its undo;
- "Create", using `clickUntilBoxOnce`.

Each step prints the cumulative peak, and "Create" gets the verdict too. The line-index probe (a `BodyDocument` filled with `rows - 1` newlines) moves after these steps, so its own allocation doesn't inflate the drop's peak. I reset the peak before appending, so I get both the resident size it adds and its transient peak while growing. That peak is the old copy being kept while the index reallocates. The remainder of "held during the drop" is then attributed to read pieces and the read chunk, clamped at zero. The two routes into the line index differ a little, so this split is approximate, and I say so.

For the speed floor I add `measureScintillaFill`. It reads the file into memory, skips the header using `SlicedFile::headerLength`, and appends the body in `kReadChunk` pieces into a reserved `BodyDocument` with `kRoomForEdits`. It then finishes, timed with `best`. This is as fast as a drop into that document can ever be, so it is printed against both the floor and the drop. If the file can't be opened it just returns.

`BENCH_WRITE_FILES=folder` writes sliced.gcode and vase.gcode with the existing generators and exits 0 or 1. That makes `/usr/bin/time -v` around the real program possible. It needs `QDir`. The header comment describes all of this.

To check it, I'd want the child's output to appear in place in the parent's output. The parent's later measurements should be unchanged. When a failure is provoked, the bench should print the failure line and carry on.